Right-to-left context menus should hang to the left of the pointer and stay fully on screen in every window that has them, including the workbench and the paragraph editor, not only where the export menu opens today. Positioning currently comes from a bare geometry helper that each caller has to remember to apply. Menu placement should be handled in one place, with its tests sitting next to the windows that use it.

Today the style module has a free function, contextMenuPosition, that takes a pointer, a menu size, a screen rectangle and a layout direction. For right-to-left it moves the point left by the menu width minus one. It then pushes the menu back inside the screen: first from the right, then from the left. If the bottom would overflow, it opens the menu upwards from the pointer, and it never goes above the screen top. The accessibility test checks this with five data rows on an 800 by 600 screen with a 100 by 50 menu. It is pure arithmetic, and every window must call it by hand and then pop the menu itself.

I am taking that function out of the style module. Placement now comes in through a shared placement header, and popupRightToLeft takes the QMenu and the pointer and does the work. Callers then cannot skip the clamping. The old function no longer exists, so contextMenuPosition_data and contextMenuPosition in this accessibility test have to go, along with their slot declarations, or the test will not build. I am keeping exportMenuOpensLeftOfThePointer as it is. It checks that the menu's right edge sits within a pixel or two of the pointer, which is still the behaviour I want.

The coverage moves rather than disappearing. The workbench test gets placement_data/placement and contextMenusOpenRightToLeft. The editor test gets popupPosition_data/popupPosition and bodyPopupOpensLeftOfThePointer. Those rows should probably still pin down the cases dropped here: the menu hanging left by width minus one, clamping at the left and right edges, and flipping upwards near the bottom.